The glibc malloc arena cap is set only when the first MpvPlayer is constructed. Anything the program or its benchmarks allocate on other threads before then is not covered, and the benchmarks do not run under the same allocator settings as the real program. The cap should apply from process start, the same way everywhere.

Right now the MpvPlayer constructor guards mallopt(M_ARENA_MAX, 2) with a static once_flag. The cap therefore only exists once a player has been built. Threads that Qt or our own code start earlier may already have their own glibc arenas, and those arenas keep their memory. The benchmark mains never build a player at all, so what they measure does not match the shipped program. I want a single helper, limitMemoryPools, in shared/utils/memory_pools.h. It owns the once-guard and the mallopt call. The application main calls it first thing, and each benchmark main calls it before QCoreApplication.

I keep the call in the player constructor. It costs nothing once the cap is set, and it keeps the player correct in tests that construct it directly, so the helper has to tolerate being called more than once. The player file then no longer needs <mutex>. The mallopt and <malloc.h> details probably move into the helper. A test should check that calling the helper twice is harmless and that the arena limit is in place before the app object exists.